The Play List's transport does nothing yet. Pressing Play on a non-empty list only greys out Remove, and no song plays. Stop, Next and Restart are empty or just beep, and the VU meter and position slider never move. A double-click in My Songs adds the song but does not play it. Play should go through the Play List from the selected row, and Stop, Next and Restart should work while a song plays. The meter and position should follow the audio. Anything that could remove or replace the playing song, and the disc menus, must stay disabled until playback ends.

Today OnPlayStop gives up if the view is not idle and beeps on an empty list. Otherwise it disables remove_ and returns, so nothing ever plays. StopPlaying only checks that something is playing. OnNext is empty, OnRestart just beeps when idle, and the view owns no player at all. The playback engine expects a main view it can ask for volume, key, vocal removal, channel mode and the wave-out mutex, and ask to enable Restart/Next and set the position range. So the view has to become that interface, create and own a CPlayer, and hand it the Play List whenever NewPlayList builds one.

The player is created in OnInitialUpdate, next to the lists. I create the player there, give it this view, and add a 50 ms timer for the meter and the position. The destructor must reset player_ before the Play List source is cleared, because the player may still refer to the list. GetWaveOutMutex becomes the interface override instead of a plain getter.

The core is a PlayLoop that OnPlayStop calls once it has disabled Remove. player_->Play blocks and probably pumps events through the UI services while the song runs. So everything the UI must show during play goes before that call: playState_ set to kStatePlaying, the '<' glyph, Restart/Next enabled, the controls that remove songs or reread folders disabled (1004, 1032, 1002, 1005, 1169, 1126, 1026, 1027 and others), recording off, and the meter shown. Everything that restores the idle UI goes after it. While that call runs, the window may close, so I check g_mainView == this on return and leave at once if the view is gone. I considered driving playback from signals instead. But the player already owns the waiting, and using playState_ as the single guard is simpler than adding new flags. A replay_ flag lets the loop run again without re-entering from a button. The disc menus (import, write, duplicate) are turned off around the loop and back on afterwards, but an action marked "noDrive" stays disabled.

Stop, Next and Restart go to the player. StopPlaying restores the green '4' glyph, disables Restart/Next, stops the player, zeroes the key and clears the meter and position. OnNext finds the row flagged SONG_PLAY. If there is none, or it is the last row, a plain Stop is right; otherwise it uses StopForNext. Restart uses StopForRestart. Both keep playState_ at kStatePlaying so the loop keeps going. After each song, and on reset, the key returns to zero, and the view's radio button follows. ResetEffects also puts back stereo and vocal removal off.

The timer reads the audio player first. When the device is open, not at end of stream and has decoded bytes, the level is its peak and the position is bytes / 17640, tenths of a second to match the range the player sets. Otherwise it falls back to the CDG player in mode 2, using its frames played. SetPositionRange clamps high up to low so the slider never gets an inverted range. If no row is selected, play starts from row 0.

A test should run real playback through SDL's disk audio driver, with UI services that process Qt events while the player waits. A double-click should end with a written device file and the view idle again. A second test should catch the moment a row is flagged SONG_PLAY. At that moment the state should be playing, the play button glyph '<', and controls 1004, 1169, 1126 and 999 disabled. Removing the selected playing row should then be refused.